The download progress shown in the desktop window should give sizes in decimal SI units. For example, 16,000,000 of 30,000,000 bytes should read as "16.0 MB of 30.0 MB to 127.0.0.1", with the numbers formatted for the user's locale. Sizes should match what users see in their file manager and browser, and progress should not be confusing.

MainWindow gets downloadStarted with a peer address, a file name and a total size, and later gets downloadProgress with the byte count so far. It turns these into a label in the window. I still need to check how that label formats sizes today. It probably divides by 1024 or shows raw bytes, and either one would stop a 30,000,000-byte file from showing as 30.0 MB. The fix is to divide by 1000 and format through QLocale, so the decimal separator follows the user's locale. The " MB of " and " MB to <address>" parts of the text need a look too. Other labels that show sizes may share the same helper, and should probably switch as well.

The test should start a download of 30,000,000 bytes from 127.0.0.1, report 16,000,000 bytes, and then search every QLabel for the exact expected text. It should build the numbers with QLocale().toString(value, 'f', 1), so it passes in any locale. Searching the labels means the test does not depend on one particular object name.